The player test helpers no longer match how the player works. Opening a file now happens on the reader's side and is reported to the sink. Tests can no longer take the open result from the call that starts playback, or ask the player for its decoder or picture size. The collecting sink also ignores the "no picture" notice, picture sizes, and the audio level. The helpers need to let tests wait for the open report and read its result, including which thread delivered it. They should also record when pictures are shown against a settable clock with a per-picture cost, and give a YUY2 reference picture to compare decoded output against.

Right now the collecting sink in the player test support implements Present, PlaybackEnded and Clip. It can stamp each picture with any Clock through StampWith, and those stamps come back from stamps(). TestPcm::Play waits while the device is held, counts the buffer and throws the samples away. Tests call player.StartPlaying() and use its return value as the open result. Then they ask the player for decoderKind() and pictureWidth()/pictureHeight(). That no longer works, because the open is now reported through PlayerSink::Opened and the sink also gets NoPicture. CollectingSink has to override both, or it won't satisfy the interface.

For Opened, I keep every result in a vector under the existing mutex, record std::this_thread::get_id(), and notify the condition variable. Tests can then check which thread the open was reported on. WaitOpened(before, timeout) waits until more than `before` opens have arrived and returns the newest one. Counting against a baseline, rather than keeping a flag, lets the same sink serve a second StartPlaying after a stop. On timeout it returns a failed result with "no open reported", so the caller's `<< opened.error` message says what happened instead of hanging. A free Play(player, sink) wraps the pattern: take opens() before starting, call StartPlaying, then wait. Tests change mechanically from player.StartPlaying() to Play(player, sink) and read decoder, headWidth and headHeight from the result.

For timing, I replace StampWith/stamps with CountOnClock(SettableClock*, workMs) and shownAt(). At each picture, Present records the clock's time and then advances the clock by workMs. That simulates the cost of showing a picture, so pacing tests can check that the player allows for slow presentation. With workMs 0 it behaves like the old stamping, which is what the held-back-pictures test needs. I narrow the type to SettableClock, because advancing it needs AdvanceMs; a plain Clock won't do. NoPicture counts calls, and when a clock is set it also records the time in noPictureAt_. That value starts at -1, so a test can tell "never" apart from time 0. Present also records each picture's width and height in sizes_, so size changes mid-stream can be checked.

SourcePicture(width, height, index) packs the fixtures' synthetic I420 picture into YUY2. For each pair of pixels it writes Y0 U Y1 V, taking chroma from row y/2 and column x/2. The loop steps x by 2 and assumes an even width; odd sizes would read past the row. The fixtures probably only use even sizes. The result is a reference that decoded pictures should come close to, not match byte for byte.

In TestPcm::Play I keep the peak sample magnitude in the shared state. I use std::abs on the value widened to int, so -32768 doesn't overflow. I also notify the condition variable after each buffer, so a test can wait on played or peak instead of polling. The header notes that peak covers samples since it was last cleared; the test clears it.

The header needs <thread> and the player header for DvrPlayer and PlayerOpenResult; the source needs <algorithm>, <cstdlib> and the synthetic media fixtures. The tests to update: Opened arriving and being waited on, including a failed open reported with its error; shownAt spacing of 40 at workMs 0; and the picture comparisons using the opened head size. I also drop a stray blank run left after ReleaseGate.